The package tests and the stored-value tests each carry their own private copy of the same helper. It runs some posting steps in a write transaction, the way a window does, and returns the refusal's text, or an empty string when the steps go through. Two copies of the same logic can drift apart, and every new posting module's tests would need a third. The shared database test fixture should offer this once, so that every test built on a fresh database can assert on refusals the same way. The tests' behaviour must not change.

Today the package test fixture defines a member called post that takes a std::function<void()>. It opens a core::Transaction on dm.ADOConnection1, runs the steps and commits. It returns an empty QString, or it catches core::Refusal and returns r.text(). The stored-value fixture has the same body word for word, comment included. Both files include <functional> and say "using core::Refusal" only for this helper. Nothing in either body depends on the module under test. It only needs dm, which belongs to FreshDatabaseTest. So it belongs in FreshDatabaseTest.

I'll declare it in the fixture's header next to run and one, and give it a name that says what it returns: refusalOf. "post" sounds as if it posts something and hides the fact that the result is the refusal text. The header needs <functional> because of the parameter type. The body can go in the fixture's source file beside SetUp, which keeps core::Transaction out of the header. I'll catch core::Refusal by its full name there, so nobody needs a using-declaration. The comment moves with it, with "they went through" since it refers to the steps.

I could have made it a free function in a support namespace that takes the data module. But both callers already inherit from FreshDatabaseTest, and run and one are already members that reach dm implicitly. A protected member fits that pattern, and every call site stays a one-word rename. Making it a template on the callable would save the std::function. That doesn't matter for tests, and it would force the transaction code into the header.

In the package tests, every post call becomes refusalOf: in sell, topUp and use, and in the sale, refund, transfer, adjust and ledger-row deletion checks. The two lines at the top of the file go away, the include of <functional> and "using core::Refusal". The stored-value tests lose their copy of the helper, the same include and the same using-declaration, and their calls are renamed too. The lambdas stay exactly as they are. Since the captures are by reference, Sold, Refunded and Posted values still come back out through the outer variables. Any exception other than a Refusal still propagates, and the transaction's destructor probably rolls back then, just as before, because the body is moved unchanged. I should check with a search whether any other test file defines its own post or catches Refusal the same way, and move it over too.

The behaviour to keep is subtle. On refusal the transaction is never committed, so the tests can still assert that nothing was written. Examples are the unchanged count of 流水记录 after the three refused sales, and the two rows in the stored-value history after the refused spend and adjustments. Those assertions already pin this down, and they must pass unchanged. The exact messages, such as "此套餐已经退款！" and "储值余额不足！当前余额：900.00元", show that r.text() still gets through intact.

No new test is needed. The existing package and stored-value suites exercise both outcomes of the helper: an empty string on success and the refusal text with rollback on refusal. If they compile and pass with the shared member, the move is correct. Other cleanups in this round, such as the restart helper for the UI tests and the shared scratch copy for the benchmarks, follow the same idea of lifting duplicated fixture code into one place. They don't touch this file.